When saving a new or edited membership subscription fails, the form is replaced and everything the user typed (amounts, payment method and so on) is lost. A failed sale should leave the filled form in place, with a banner explaining the failure, so the user can fix it and save again.

Right now `saveSubscription` calls `tryJsonApi` with the endpoint, the method and the body, and nothing more. Going by the test expectations, a failed call through this default path probably sends the screen to a network-failure page, and that page drops the subscription form and what was typed into it. The ledger entry save, the member record save and the generic `saveRecordBody` need the same fix. In each of them I pass a trailing `false` to `tryJsonApi`, which I expect keeps the failure local, so it shows as a banner and the form stays. The logging on `!reply`, the `lifeline` check and the success path all stay as they are.

I'm keeping this to the call sites. Changing the default inside `tryJsonApi` would also touch read-only fetches, where the full failure page is probably still the right outcome. `isSubmitting` is set to true before the call. I still need to check that it gets cleared on the failure path, or Save stays disabled.

In the screen-faults test, `formSaves` should default `staysOnFailure` to true. The special case for the contact save goes away, and the subscription and business profile rows flip to true. The tests should fault each save endpoint and check that the typed field, such as `subsPaidAmount` at "100", is still on screen afterward.